When the program receives a termination signal while a question box is open, for example the question the baseline asks while the engine is running, it does not end. The box keeps waiting for a click that nobody will give, so a service manager or a shutdown is left hanging. Ending by signal should never wait for a person: any open box should be dismissed, a baseline or cycle in progress should stop, the main window should close once, and monitoring should be off afterwards. A test should cover exactly this case.

Today `MainWindow::endBySignal` only sets `endingBySignal_` and calls `exitProgram`. The header comment promises only that a failed save goes to standard error and the system log instead of a box. Nothing deals with a box that is already open. When the baseline asks its question, that box probably runs its own event loop inside the engine's call. The signal is then handled inside that loop, and `exitProgram` does its work while the box still sits there. The program cannot finish until somebody answers, which on a signal nobody will.

I want `endBySignal` to do two things before `exitProgram`. First, if `monitor_.busy()`, call `monitor_.stopMonitoring()`. That way, when the question returns, the run it belongs to ends instead of carrying on with whatever the dismissed answer means. Second, walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`. I would rather not rely on rejection alone. What a rejected answer means to the baseline is its own business, and it might mean "keep going". Stopping the monitor first removes that doubt. I also prefer sweeping the top-level dialogs over tracking boxes through the dialogs interface. The sweep catches any modal box, whoever opened it. Dialogs that exist but are hidden are left alone. When no box is open and the monitor is idle, both steps do nothing, so the ordinary signal path is unchanged. The header comment on `endBySignal` needs updating to say that open boxes are dismissed.

For the test, I need a real box, so I use `QtDialogs` rather than the recording dialogs. I also need a baseline that asks at once. A clock whose `monotonic()` jumps 20 seconds on every reading should make the baseline think it has run long and put its question immediately. The settings file names one watched folder containing a subfolder, so the baseline has something to scan. Triggering `startAction` then blocks in the box. A single-shot timer, firing inside the box's loop, checks that a box is open, calls `endBySignal`, and checks that no visible dialog remains.

The test must also fail rather than hang if the fix does not work. A repeating timer therefore rejects any leftover box every two seconds, so control returns and the assertions report the failure. After that I verify that `closed` was emitted exactly once and that `monitor().isMonitoring()` is false.

One constraint applies to where the test goes. Once the program has ended, probably no event loop in this process runs again, and that includes a box's loop. So this test has to be the first one in the class, and its comment should say why.